Redacting an address for the log can keep parts of the text that are not a host or path. This happens when a "://" appears somewhere later in the text, or when the text does not start with a real scheme. Secrets such as tokens in data: pages or query strings must never reach the log. Only a real scheme, host and path should remain.

The redaction probably looks for "://" anywhere in the text and treats everything before it as the scheme and what follows as the authority. That works for plain https addresses. But in "data:text/html,<p>token=SECRET</p><a href='https://x/'>" the first colon already ends the scheme, and the later "://" belongs to the payload. In "<p>token=SECRET</p>://x/" or "token=SECRET:x" there is no valid scheme at all. I want the scheme read from the start only: a letter, then letters, digits, "+", "-" or ".", then a colon. An authority exists only when "//" comes right after that colon. Otherwise the result is just the scheme, such as "data:", "mailto:" or "kavomanager:". Text with no valid scheme gives "".

I rule out trimming around the first "://". It still trusts where that marker falls, and text with no real scheme would still leak. The tests should pin down these cases. A "://" inside a query, as in "mailto:a@b?body=http://x" or "kavomanager:permissions?...&r=https://x/", must not start an authority. Text with no valid scheme must give "". Existing cases such as "about:blank" giving "about:" and the newline being replaced must keep passing. The store page setting now holds a full address rather than a bare host, so whatever reads its scheme and host probably needs the same strict reading. That still needs a look.